Boundary preprocessing currently cannot be cancelled and reports no progress while it runs. On large inputs with many polygons, holes or long rings, this stage can take a long time. A cancellation request should be honoured promptly inside it, and the progress bar should keep moving.

Today `for_each_ring` walks every polygon's outer ring and its holes and applies the per-ring function. `subdivide_ring` then loops over every edge of a ring and inserts points. Neither loop ever yields to the progress/cancellation machinery. The topologize pipeline is gaining stages ("preprocess" runs between 0.4 and 0.5 of the bar). Without hooks in this file, a cancel request during preprocessing is ignored until the skeleton stage calls `checkpoint()`.

I'll include "common/progress.h". In `for_each_ring` I'll call `checkpoint()` before each ring, outer or hole, so cancellation is noticed between rings. Inside `subdivide_ring` one huge ring could still run long, so I'll call `poll(i)` per edge. I'm assuming `poll` is the cheap, throttled form meant for tight loops, but I still need to check how it rate-limits. I won't report fractional progress here, even though the ring count is known ahead of time. A test should confirm that a cancel requested before preprocessing actually aborts the stage, and that output is unchanged when no cancel is requested.